A mode settings file saved with a base value such as 0.50 at 2 decimals writes the base value as "0.500000". On reload, the base value's text shows only one decimal, so the other amounts in reader units are read at the wrong scale. This includes the mono-price cash without a key. Saved files should reload with the amounts they were saved with.

Today the loader takes the base value's decimals from its text alone, and DeriveAfterLoad rescales monoMaxCashWithoutKey from the page's currencyDecimals to those decimals. When trailing zeros hide the real decimals, the amounts the file holds in reader units are misread. The fix is for the writer to name the decimals in a new element, only when the base value's text cannot show them. Files whose text already shows the right decimals keep the layout older readers know. On the reading side, ModeFileResult has to carry what the file named, as an optional uint8_t, so that older files without it fall back to the base value's decimals. It also has to say whether ParallelMonoMaxCashWithoutKey actually came from the file.

That second flag matters. A cash value taken from the file is in the file's decimals. One the file lacks is still the page's own value, in the page's decimals. Mixing these up would rescale wrongly. Tests should pin down three cases. First, 0.50 at 2 decimals must round-trip. Second, an old file without the element must load as before. Third, a file lacking the cash value must leave the page's own value unchanged.